The mansion calendar window still writes its dates in English whatever language the program runs in. The "Moon is in mansion …, until …" sentence reads "08:38 BST on 31 March", and the Enters column shows "31 Mar 08:38 BST", even in the German, French or Arabic translation. Other windows and the reading sheet are getting dates in the reader's language, and this window should match them. Month names, the order of day and month, and the words joining clock and day should follow the chosen language. In a right-to-left window the clock time should still read left to right.

Today this window builds its dates two ways. The now-sentence in the constructor calls the core ClockAndDayText, which joins ClockText with " on ", the day number and the English MonthName. The Enters column uses a local helper, EnteredText. It takes the local minute and cuts the English month name from MonthName (from ui/MonthNames.h) to three letters with left(3). Neither form goes through translation. The three-letter cut also cannot work for languages whose short month names are not just the first three letters.

The dates are being moved into one place: the language/ShownDates functions that other windows now call, such as ShownDay and ShownClockAndDay. ClockAndDayText is leaving the core, and its declaration and definition are both going, so this window has to stop calling it anyway. I use ShownClockAndDay for the sentence and ShownShortClockAndDay for the cell, then drop EnteredText and the MonthNames include. I keep the leading left-to-right mark that the cell gets when isRightToLeft(), so the cell starts left to right as before. Whether the shared function adds its own marks around the clock in Arabic is its job, and the test data suggests it does. The else branch text, "The calendar covers 1901 to 2050.", stays as it is.

A test should pin the output of each language against one fixed instant, 07:38 UTC on 31 March 2013 shown as BST. English should give "08:38 BST on 31 March" and "31 Mar 08:38 BST", and there should be German, French and Arabic forms too. It should also check that the month names, full and short, stay distinct across the twelve months. Out-of-range months (0, 13) should give empty strings. I should still look for any other callers of ClockAndDayText before removing it.